The plain-or-vector choice for row scans is a process-wide switch that tests flip on and off. That is unsafe when transforms run on other threads, and a failing test can leave it off. Tests should be able to request the plain scan for one transform only, with no shared state.

Today scan_row checks a file-scope bool, vector_allowed, before taking the AVX-512 path. allow_vector_row_scan sets it and returns the old value. The bit-for-bit test loops over both settings and resets it to true at the end. An ASSERT_EQ failure in the plain pass returns early and leaves the plain path on for later tests. Any distance transform running on another thread meanwhile reads a plain, non-atomic global that is being written. An atomic would only fix the race. The setting would still be global and would still leak past a failing test. So I'd rather pass the choice down: scan_row gets an allow_vector argument defaulting to true, and the global and its setter go away.

The choice has to reach scan_row through the code that calls it. fast_distance_transform gains a defaulted vector_rows argument and stores it in SweepState, and relax_row forwards it. The test passes vector_scan straight in. The benchmark templates on a function pointer, so the new parameter changes fast_distance_transform's signature and it no longer fits. It needs a thin three-argument wrapper. Any other caller of allow_vector_row_scan needs a look. The test should keep requiring identical bytes for both paths across every pattern and size.